The monster editor's Battle Script page has no idea which monster the Specs page is showing. It should start on the monster the sheet opens on, which is the remembered previous selection, and follow every later selection. That way a user editing a monster's script is always looking at the same monster as on the Specs page.

Right now the monster sheet builds the battle script page through MonsterScriptPageFactory, which is handed the CMonsterEd, but nothing tells the page which monster is current. CMonsterSpecsPage::Show(i) updates its own widgets and pictures and then stops, so a page elsewhere on the sheet cannot learn about a selection change. I want CMonsterSpecsPage to announce the change with a MonsterChanged(int) signal, emitted at the end of Show once everything else is updated. That lets any page about a single monster connect to it. The alternatives are for the sheet to forward selections itself or for each page to poll Specs, and both couple things more tightly than one signal does.

The edge case is the starting state. A page created by the factory has to read sheet.Specs()->Current() at build time, because it may be built after the first Show has already fired, so it would miss that first signal. The test should pin both halves. It sets PrevSmst to 17 so the sheet opens on monster 17, checks that the page starts at 17, then calls Select(300) and checks that the page now reports 300.